The jet-pressure and section-resistance calculators rest on the main window's tunnel figures, and the section one also on step 2's λr. Each dialog has to remember to record those figures after computing, and to wire its own focus watching. A calculator that skips a call keeps a stale result. Any window's result steps should notice on their own when such outside figures change, empty the result and name the change.

Today `ventparam::CalculatorInputs` does this beside `ResultSteps`. It keeps `computedWith_` and compares on the follow callback and on `focusWindowChanged`, because step 2 publishes λr only when it is left. Each dialog must call `tunnel_.computed()` after `results_.computed(0)`, which is easy to forget. I am moving this into `ResultSteps`. A step registers a "now" reader and a "changes" namer, both type-erased through `std::any`, so the platform layer never learns `ResultInputs`. The snapshot is taken inside `compute` when the step becomes Computed, so no dialog can skip it. The comparison runs after the scheduled `followedChange` and, through one focus connection made when the first figure is registered, after a focus change. `followedChange` currently bails out when there is no `followedChanged_` callback, so it must also run when figures exist. The dialogs then just call `follow(req, {})`.

Edge cases: if nothing is recorded yet or the step is not computed, skip. If "now" is empty because the main window is not loaded, skip too. After a difference, `was` moves to "now" so a later change is named from there. Tests should cover: a tunnel box change empties and names; leaving step 2 with a new λr empties after the focus moves; no hint when nothing differs.